Several data loaders read a signed 16-bit count and reject negative values, and each does it in its own way. Some keep their own helper, most throw a bare exception with no message, and the exception type varies by format. I want this check to live in one place on the data reader. Each format should keep the exception type it already uses, and the default error should say which count was bad and where it sits in the data.

Right now the font set table, the font table, the bitmap font and the sprite sheet each call `readShort` and throw on `n < 0`. Sprite sheet, the shader program loader and one other table reader also each carry a private `readCount`. They differ in what they throw: a bare IllegalArgumentException, RuntimeException through `damaged()`, IllegalStateException with "a negative count of N", and `badRecord()` in the bitmap font. So most failures carry no message, and the same check is written many times. I'll put a template `readCount<E>` on `ovix_DataReader` with IllegalArgumentException as the default. It takes an optional message, and without one it uses `fault("a negative count of " + n)`, which adds the position. Callers that threw RuntimeException or IllegalStateException pass that type, so those exception types stay the same.

The header then needs Exceptions.h, and the font set source can drop its own include. A short read at the end must still throw IndexOutOfBounds rather than become a count error. The test should pin down several things. 32767 and 0 are accepted. -1 gives "a negative count of -1 at byte 6 of 8". A custom type and message come through as given, and a read past the end still throws IndexOutOfBounds.